When `closeSpans` looks for close buckets, it first collects every matching bucket index into a temporary vector and only then loops over that list. This costs a heap allocation and an extra pass on every call, and this is a hot matching path. Buckets should be handled as they are found, and the spans returned must stay the same.

Right now `closeBuckets` recurses through the leading controls and, when it reaches `last_`, pushes every bucket index in lo..hi-1 onto a `std::vector<size_t>` that the caller passes in. `closeSpans` builds that vector, then walks it. For each bucket it skips empty ones, binary-searches the keys with `partition_point`, and appends a `Span` when the range is non-empty. The vector exists only to carry indices from one loop to the next. I could reuse one vector across calls, but that still stores everything before processing. Instead I will make `closeBuckets` a template over a callable `Found` and have it call `found(b)` in place of `push_back`.

The body in `closeSpans` becomes a lambda. Its `continue` statements turn into `return`. The buckets are visited in the same order, so `spans` keeps its order. The header declaration and its comment have to change to the template form. The definition lives in the source file, and that is fine as long as every caller is in that file, which I should check. A test should show that `closeSpans` gives the same spans, in the same order, both with continuous leading controls and with empty buckets.